On PostgreSQL, TADOQuery runs statements through the ODBC path, which leaves a named prepared statement alive for as long as the statement object. Behind a pooler in transaction mode, the next statement may reach another server session. Each statement on PostgreSQL should carry its values as protocol parameters and leave nothing prepared behind.

Today TADOQuery::run rewrites m_positionalText and hands it to a QSqlQuery. bindAndExecute then binds the values in marker order. runExecute keeps an insert or update prepared in m_kept so that rerunning the same text reuses it. Under psqlODBC that preparation is a named server statement that lives with the statement object. A pooler in transaction mode breaks this, because the name may not exist on whichever session serves the next statement. When the connection exposes a native PostgreSQL handle, I route the query to a separate runOnPostgres path. It sends the numbered "$1" text from the marker parser as the unnamed statement, with the values as protocol parameters, and drops m_kept.

To support this I keep m_numberedText next to m_positionalText. I move the marker-order value collection out of bindAndExecute into boundValues() so both paths share it. I also factor the snapshot handover into takeResult. Where there is no native handle, runExecute still resets m_kept after each run on PostgreSQL. Failures map to ConnectionLost when checkAfterFailure reports the link gone, and otherwise to the kind for the SQLSTATE. Values holding NUL are refused up front. Tests should check that the numbered and positional texts line up, that repeated markers bind repeatedly, and that a select with no result set fails.